The tests asserting the default size of the new machine editor (and of the main window and measurement editor) fail on machines with small screens, because those windows are clamped to the available screen area. The size checks should hold on any display size.

Windows are sized through Resize_Within_Screen, which bounds the requested size by the available geometry of the anchor's screen (or the primary screen), minus a fixed frame allowance. The machine editor test, though, expects exactly 801 by 801. On a display smaller than that plus the frame, the dialog is clamped and the check fails, even though the behaviour is correct. The same applies to the main window and the measurement dialog tests.

I don't want to hardcode screen assumptions or lower the expected sizes. Instead I'll pull the screen-room calculation out into its own function, Screen_Room, declared in the window-size header. It returns an empty size when there is no screen, and Resize_Within_Screen keeps its current behaviour by falling back to the unbounded size in that case. The tests can then compare against the nominal size bounded to Screen_Room for the dialog itself. The no-screen edge case still needs a look, because bounding to an empty QSize would not give the nominal size.